The benchmarks that compare opening a picture with simply loading it, and an editor turn with its bare parts, give unfair numbers. Pixel memory that an earlier iteration or benchmark gave back is reused by whatever runs next, so one side may get warm memory while the other pays for fresh pages. The results depend on run order rather than on the work itself. Every measured iteration should start from the same cold state that a first Open or turn sees in real use. The ratios should also be steadier than three repetitions of the large-picture cases allow.

Today each benchmark loop runs its operation directly. BM_Load decodes a JPEG into a ScreenBitmap, BM_Open also hands it to a CropEditorCore with setBitmap, and BM_EditorTurn calls rotateRight on the held large editor. BM_BareTurn does only rotatedClockwise, and BM_DisplayResample does only the resample to the display rect. The RAMKOR_RATIO and RAMKOR_RATIO_OF_SUM lines then compare these timings: Open against Load at two sizes, and the editor turn against the sum of the bare turn and the resample.

The trouble is that pixel blocks get recycled. When a bitmap is freed, its block is apparently kept around in the library and handed to the next allocation of a fitting size. So the second iteration of BM_Open, or a BM_BareTurn that follows BM_EditorTurn, may get memory whose pages are already faulted in. The other side of a ratio may not. The ratio then measures which benchmark happened to inherit warm blocks, not what each operation costs. In the app, a first Open or a first turn takes fresh memory, and that is the case I want timed.

The fix is to empty the recycle pool before each iteration. There seems to be a detail::releaseRecycledBlocks that does this. I'll check that it exists in the detail namespace and that it really releases everything, not just trims the pool. The call has to sit between state.PauseTiming and state.ResumeTiming so that the cost of giving memory back to the system is not charged to the operation. I'll wrap that in a small startClean(state) helper and call it first in every timed loop: BM_Load, BM_Open, BM_EditorTurn, BM_BareTurn and BM_DisplayResample. BM_EditorTurn's loop body needs braces for this. I considered releasing once per benchmark, outside the loop, but with Iterations(3) or Iterations(2) the later iterations would reuse the first one's blocks, and that is the same bias again. Turning recycling off globally would change the code under test, so I'm not doing that.

The peak benchmarks, BM_OpenPeak and BM_TurnPeak, measure VmHWM growth through peakGrowth and run one iteration each. I'm leaving them alone here. Whether they should also start clean is worth a separate look, because a warm pool could hide growth. Pause and resume add a little overhead per iteration, but the operations run on 24 and 300 megapixel images and take milliseconds, so that overhead shouldn't matter.

Cold memory makes single runs noisier, so I'm raising Repetitions from 3 to 5 for the 300 MP Load and Open and for the three turn benchmarks. The 24 MP pair keeps 9 repetitions of 3 iterations. The benchmark names encode the repeat count, so the strings passed to RAMKOR_RATIO and RAMKOR_RATIO_OF_SUM must change from repeats:3 to repeats:5. Otherwise the ratios would look up names that no longer exist.

To verify, I'd run the suite in a few different orders, or filter to single benchmarks, and confirm that the open_vs_load and turn_vs_parts ratios no longer move with order. Each named ratio should still resolve, with no missing-benchmark error, and the reported times should not include the release step.